When the memory scan or the memory shield's alert stops a running threat, it looks the program up again by name. It compares only a shortened form of the name and stops the first process that matches. That can end a trusted program that happens to share the threat's name, such as a system copy, while the threat keeps running. A stop also counts as done as soon as termination is accepted, not once the program has actually exited. Stopping should end exactly the process the scan judged, report success only after it has ended, and leave namesakes alone.

Today StopProcessByName takes only an executable name. It reduces it to the first 15 characters when the name is 16 or longer, and otherwise to the part before the first dot. It also builds an 8.3-style "~1" form. It then walks the process list and acts on the first entry whose base name reduces to either form. It tries Kill up to ten times and waits a millisecond between attempts. It returns true the moment Kill succeeds, and also when nothing matches or the list cannot be read. The scan, though, has already read each process's full executable path and judged that exact file. So the name lookup throws away what the scan knows. A trusted "named.exe" in the system folder that appears earlier in the list than a threat of the same name elsewhere is the one that gets killed. And because termination is asynchronous, "stopped" can be reported for a program that is still alive.

I want the stop to carry the judged process itself: its id, its comparable path and its exe name. Ids are reused, and the alert may act some time after the scan. So before killing I look at the id's executable path again and compare it with what was judged, using the same normalisation the scan uses. That normalisation trims, upper-cases and resolves the system32 prefix. I pull it into ComparableImagePath so the scan and the stop cannot drift apart. If the path now differs, the judged program has ended and I report success without touching anything. If the path cannot be read at all, the process has either gone or is not ours to open. A zero-timeout WaitForExit tells those cases apart, so a service of another account reports failure instead of a false success.

Killing keeps the existing ten attempts with a one-millisecond wait. After a successful Kill, though, I wait up to two seconds for the exit and return that result, not the Kill result. Matching on the reduced name or short form goes away entirely. A stop by name is not what any caller actually means.

The removal run needs something different: before deleting an executable, every process running that file has to end, not just one. For that I add StopProcessesRunning. It lists processes, compares each one's comparable path with the target, and stops each match through the same judged-stop path. It reports true only if all of them ended. As before, an unreadable process list counts as nothing to stop. The header, ScanSession::StopRunningApplication, the RunningThreatAlert interface and RunningProgramAlert all move to the judged-process form. The alert's failure message also needs a look, since it used the stored exe name.

Tests should show that a trusted namesake listed before a threat is never killed, and that the scan's counts rise with the extra process. They should also check that a stop reports false while the program refuses to exit. Two more cases: a reused id that now runs another executable is left alone and counts as ended, and an unopenable process that is still running is reported as not stopped.